The JSON serialisation code for both games has a separate hand-written writer for every kind of list: cards, hands, void-suit sets, integers, players, completed tricks, trick plays and log lines. Each one repeats the same loop, and the readers repeat their own array-walking code too. Adding a new list field means writing yet another near-identical function and exporting it from the shared header. I want one shared way to write any list of records, nested lists, numbers or strings, and shorter readers. The JSON produced and accepted must stay exactly the same.

Right now the shared serialisation file declares and defines a family of writers: cardsToJson, handsToJson, voidSuitsToJson, intsToJson, playersToJson, completedTricksToJson and logToJson. There is also a playsToJson in an anonymous namespace beside TrickPlay. Every one builds Json::array() and pushes back either element.toJson(), a call to cardsToJson for nested hands, or the raw value for ints and strings. The readers follow the same pattern: they reserve a vector, loop, push_back and return. The four-player and six-player state files and the CLI tool all call these writers by name, so the header exports the whole set.

The cause is plain duplication. The only real difference between the writers is how an element becomes Json. There are three cases: it has a toJson member, it is itself a vector, or the Json constructor takes it directly. I plan one template, listToJson, in the shared header. It uses if constexpr with requires-expressions to pick between item.toJson(), a recursive listToJson(item), and pushing the item as is. One name then covers vector<Card>, vector<vector<Card>>, vector<SuitSet>, vector<int>, vector<string>, vector<PlayerInfo>, vector<CompletedTrick> and vector<TrickPlay>. I considered keeping named overloads, but that still means one function per type and a growing header, which is the actual complaint. The requires-expression form needs C++20, which I should confirm the build already targets. The order of the branches matters: a type with toJson must never fall through to the raw push.

For the readers I keep the named entry points, because the error messages depend on the key. cardsFromJson keeps its "expected an array of cards" check on the outer value and its "expected a card object" check on each element, and passes the element lambda to listOf. handsFromJson and voidSuitsFromJson go through requiredList with the key. I need to make sure listOf and requiredList are actually available next to requiredArray and behave the same way: an array type check on the named key, then a map over the elements. I also need to confirm that SuitSet::fromJson can be passed as a plain function argument. logFromJson keeps its optional lookup and returns {} when "log" is absent. I want a header comment saying that missing or null reads as empty; that is probably how optional treats null, but I should check before writing it down. The non-array check with its "expected an array in \"log\"" message stays as it is.

There are two edge cases. Empty vectors must still produce [] and not null, and Json::array() as the starting value handles that. Nested hands must come out as arrays of card objects, not as something the raw Json constructor builds from a vector of Cards. The recursion branch comes before the raw fallback, so it catches that case.

Other code has to move along with this. CurrentTrick and CompletedTrick switch to listToJson for plays, so the anonymous-namespace helper goes away. RoundState, MatchState, PlayerView and MatchView switch in both games. The six-player file's bidOrder also becomes listToJson. The CLI's payload, order, deal4 and deal6 commands call the old names and must change too. While I am in the CLI I can fold its repeated fromJson-then-toJson branches into a single table of round-trip functions.

Tests should check that output stays byte-identical. Round-tripping a state fixture through each of the round4, match4, player-view4, match-view4 and six-player commands should give the same JSON as before, including empty hands, empty logs and nested hands. Malformed input should still raise the same TypeError messages: a non-object card, a non-array "log", and a missing or non-array "voidSuits".